A video that streams from the account server, or from any non-Drive address, should carry exactly the credentials its own origin allows. A video must not inherit a token that belongs to somewhere else. Its credentials should also be fresh at the moment it opens, the same way audio stream credentials are.

Separately, playback-state pushes to the server can overlap, so an older snapshot may land after a newer one. Each push should wait for the one before it to finish.

Today openVideo calls _freshenStreamTokens on the single track and then takes its headers from _headersFor. _freshenStreamTokens only renews the Drive token, and only when a track's streamable path may carry Drive credentials. The account token is never refreshed for a hosted video. The audio players already use a different route: streamHeadersFor decides the credentials from the address about to be opened and renews the right token, or renews on refusal. I'll route the video open through streamHeadersFor(QUrl(*url), false) as well. After awaiting it, I'll check m_playGeneration so a superseded request stops there. Only playAudio still calls _freshenStreamTokens then, so I'm removing that call too and deleting the function and its declaration. I'm also moving the swallowed-exception handling into streamHeadersFor's Drive branch, because a failed renewal must not abort the open; Drive's own answer to the stream reports the problem. The comment on streamHeadersFor now covers both players.

For playback pushes, I'm keeping a shared m_lastPushTicket, forward-declared as PlaybackPushTicket, which each push waits on before sending. That way snapshots arrive in order.

The tests should pin down three things. A hosted video on the account origin sends the account bearer token. A hosted record pointing at another host sends no authorization at all. Drive media requests carry the renewed token on every request, not just the first.